When a name given on the command line does not exist at all, the import tool reports something misleading about it, apparently that its name holds no date, instead of saying plainly that nothing is there. A mistyped or missing file should be named on standard error as "no such file or folder". The run should still end with exit status 1 and still import the good snapshot files. Users need this to tell a typo from a badly named file.

In CollectInputs, any argument that is not a directory goes straight into the inputs with an empty error string, whether or not it exists. A name such as "next-day" then probably moves on to the later checks and gets refused for having no date in its name, which hides the real problem. The fix belongs where the input is first recorded. For a non-directory path I check whether anything is there and, if not, give the input the message "no such file or folder".

I test existence with fs::symlink_status, not fs::status. A link that leads nowhere or a link to itself does exist as a link, and those cases already have their own "cannot read: a link that leads nowhere" message, which the tests pin down. Following the link would make them look absent. I pass a separate error_code so the call reports failure instead of throwing. Probably some other failure, such as a permission error, would also come out as absent, and that still needs a look.

In refusedInput_data I add a row "next-day!", where the trailing character means the name is never made. It expects exit status 1 and "next-day: no such file or folder" on standard error, with the good file still imported. The code comment and the list of suffix characters need '!' added, along with a branch that creates nothing. The suffix also has to be chopped from path before named is copied from it. Today the chop comes after that copy, so for a name with no slash, named would keep the suffix, and here that would put "next-day!" where "next-day" belongs.